When the settings file holds good keys followed by random bytes, saving with Alt+F2 does not reliably put a good file on disk. The test for this case accepts either a reported failure or a success, so it cannot catch a save that reports success while the file is still bad, or that carries the garbage along. A file that cannot be parsed should be replaced whole by a small, clean file. The save should report success, and cancelling afterwards should restore the saved values. This should hold for every kind of malformed file, not only a file with a broken section header.

Today `QtSettingsStore::commit` builds the new file in a staged temporary. It keeps the other keys of the old file only when `whyUnreadable(path)` is empty and a `QSettings` from `open()` on the real path reports `NoError`. That second check is where it goes wrong. QSettings keeps parsed files in a cache shared by path, and it reports a format error only on the read that did the parsing. By the time the user saves, the window has already loaded the file at start. The object made in `commit` probably gets the cached parse and sees `NoError` even though the file is malformed. So a garbage file can be treated as good, and whatever keys QSettings pulled out of the garbage get copied into the fresh file.

The existing `garbageReplacedBySave` test hides this. It allows two outcomes: a default sound with the file left unchanged, or the success sounds with a file that parses. Neither branch checks that the file was replaced whole. The test also never loads the file through Esc first, so it does not exercise the cached-parse path the way real use does.

I could try to clear or bypass the QSettings cache for the real path, but the cache is internal to Qt and I don't want to depend on how it behaves. A simpler route is to parse a private copy instead. I open the file with `openRegularFile`, refuse anything above `kMaxFileSize`, and write at most that many bytes into a `QTemporaryFile`. Then I parse that copy with its own `QSettings`. The copy has a path no one has parsed before, so its status is real. I'll put this in a helper that returns the key/value pairs, or nothing when the file can't be read or parsed, and `commit` merges those before the pending writes. A missing file, a non-regular file, an oversized file and a file that fails to parse all give an empty list, so the fresh file holds only the pending writes. The temporary must be flushed before `QSettings` reads it, and a failed write must count as unreadable rather than empty-but-good. The settings store needs `regular_file.h` and `<memory>` for this.

The cost is one extra copy of at most the size limit on each save, which is fine for a settings file.

On the test side, I'll fold the garbage case into `malformedFileSaved` and run the same steps over both inputs: the unbracketed header and the good keys plus 100 KB of seeded random bytes. Each pass starts the window and presses Esc to load, then checks that `CornerRadius` is 70, so the bad file really has been parsed and cached before the save. Next it sets the radius to 30 and saves. The test requires the success sounds, `Circ=30` in the file, a file under 1024 bytes, a fresh `QSettings` with `NoError`, and `Screen/Circ` equal to 30. The size bound is what shows the garbage was dropped rather than carried over. Finally it sets the radius to 5 and presses Esc, and the radius must come back as 30, which shows the saved file is the one that gets loaded.

The `garbageReplacedBySave` slot and its declaration go away, since the loop covers it with stricter checks. `fileCannotBeWritten` still covers the failure path where the file must stay unchanged.